When a level holding a bus with a driver aboard is saved and loaded again, the driver does not come back driving the bus. The reloaded bus and driver should match the state before saving. The driver should be driving, the bus should report that driver as its own, and the driver should stay off the map while the bus stays at its tile. Without this, a saved game breaks any driven vehicle.

The vehicle's info keeps the driver's id in `VehicleInfo::DriverID`. After `Load(Save(logic))`, both things exist again under the same ids, but the live link between them is probably not rebuilt. That link is what `GetDriver()` on the car and `IsDriving()` on the driver report. The driver may also end up listed on the map again instead of riding inside the bus. The saved id alone does not bring back the runtime pairing, so something has to restore it once every thing has been loaded. I plan a `CLogic::RelinkDrivers()` pass that runs after a load. It reconnects every vehicle whose record names a thing that can drive. Doing it as a final pass avoids depending on whether the bus or the driver is loaded first. I still need to check where the load path should call it, and what happens when the recorded id no longer resolves or points at something that is not a driver. In those cases the vehicle should just be left undriven.

The test builds a bus at 16,16 and reloads a copy. On the copy it checks that the driver exists and `AsDriver()` is non-null, and that the driver is driving. It then checks that the bus's driver is that same object, that the driver is not listed on the map, and that the tile at 16,16 still holds the bus id. Finally it resets the copy and makes the original logic current again.